The entity-decoding helper that reads attribute values the way a browser does exists only inside one page test file. Other tests that check the rendered page's links need the same decoding. They should get it from the shared expected-page test header instead of copying it again.

Right now the test file defines a file-local DecodeEntities. It walks the string and, at each position, tries a fixed table of references: &amp;, &lt;, &gt;, &#34;, &#39; and &#43;. It substitutes the first match, or copies the character through unchanged. The EveryAnchorRedirectsToItsOwnUrl test uses it to turn escaped hrefs back into URLs. Another test that wants to do the same would have to duplicate it. Two copies could drift apart from the escaping the page writer actually emits.

I'll move it verbatim into the expected_page namespace in the shared header, beside Page. It has to be marked inline because the header can be included from several translation units. The header then needs string_view and utility for std::pair. In the test file I'll replace the definition with a using-declaration, so existing call sites stay untouched. Behaviour shouldn't change: unknown references such as &quot; still pass through literally, which the comment ties to "the ones the escaping writes". The existing anchor test remains the check that nothing shifted.